The test suites that need a past stay in the history file each build one by hand. They pad every field with a width typed in by hand, so the widths are repeated from suite to suite and can drift from what the history file actually keeps. The usual in-house folio guest is also defined in just one fixture, so other suites cannot use it. I want one shared way to describe a history stay, with the fixed widths applied automatically, and the folio guest available to any test. Then a change to the record layout means fixing one place.

Right now each suite's `Stay` helper default-constructs a `HistoryEntry` and assigns most fields through `Fixed` with a literal width: 15 for names, 20 for company and city, 25 for street, 6 for zip and reg. card, 10 for times and dates, 5 for folio, and 160 for comment. The two suites don't agree on everything. One passes `Room` through `Fixed(d.room, 3)` and the other assigns "101" raw. Only one sets the check-in and check-out times. Any widening of a field has to be repeated in every copy. `FolioGuest` sits in the folio fixture's file, but it is a plain builder over `Guest` and belongs with the other builders.

I plan a helper that takes a `HistoryEntry` written with designated initializers and fixes each width-bearing string field to the size that same field has in a default-constructed entry. That reads the widths off the record type itself rather than restating them. The approach works only if a default `HistoryEntry` really holds each of those fields as blanks at its file width, so I still need to check that. An empty default would make `Fixed` cut the value to nothing. The list covers the names, company, street, city, zip, phone, reg. card, room, check-in time, arrival, check-out time, folio number and comment. State, clerk, pay code, DB number and check-out date pass through as given. Fields a test leaves out, such as check-in time in the history suite, become padded blanks, not empty strings. Since the initializers are designated, callers have to list fields in declaration order.

Both `Stay` helpers then reduce to a single call. The folio suite's copy of `FolioGuest` goes, and the test file that needs it now includes the builders header. The existing history and reprint tests should still pass unchanged. That pins down that the derived widths match the old literal ones, including the 160-wide comment and the 3-wide room.